Someone else's recovery volumes that sit beside the user's set under the same names get read along with the real set. When they describe a different set, it should be refused as "describe more than one recovery set" and not silently resolved. That holds whether the user names the index or, with the index gone, a piece. The hostile-set tests need to cover both.

Today ReadRecoverySet gathers every file whose name starts with the stem and ends in ".par2". From all the packets it keeps the set of the first file's first main packet, else the first set described at all. Packets of other sets are just skipped. So a stranger's volumes of another set, placed over the pieces' names, pass unnoticed. It may even be their set that gets chosen, for instance when the index is lost and a piece is named. That could rebuild the user's files from someone else's data. Rather than choosing more cleverly, I refuse outright whenever the collected main packets name more than one set id. I also narrow the gathering to the stem's own names, "<stem>.par2" and its volumes, so that unrelated files named for another stem are not swept in.

In the hostile-set table I add two cases built with DropStrangersVolumes(100). In one the user names the index. In the other the index is removed and f.Piece(0) is named. For join, check and repair alike, each case must fail with "describe more than one recovery set" and touch nothing. The hard-link test elsewhere will then need its files passed explicitly.